The fault and soak tests each build their own peer thread around the loopback server: the peer class in the bridge-driver support runs a thread that polls for connections and treats every one in a single fixed way, and tests that need a server which talks back (a hang-up while typing, a slow reader that keeps sending) spawn ad hoc threads with hand-written send and receive loops. Peers should plug into the loopback server's own serving, and there should be one reusable peer that sends a pattern stream, checks what it receives, can read slowly, and reports an orderly end.

Today the bridge-driver support has a class, MisbehavingPeer, that owns a LoopbackServer, a stop flag, a count of handled connections, a vector of held streams and a std::thread. That thread loops on take_connection with a 20 ms poll and, by the Behaviour it was built with, closes, resets, holds without reading, or floods a coded pattern stream. Tests needing anything else, such as HangUpWhileTyping, take the connection themselves and start their own server_side thread, which they must join before checking.

The LoopbackServer can now run a handler per accepted connection, given a stream and a stopping flag, with a count of connections to serve. So the peer no longer needs its own thread, poll interval, handled count or held vector: the server owns the connection and the thread. I turn flood into a free function returning a LoopbackServer::Handler, with the same seed, chunk size and stop condition as before. The close, reset and never-read cases leave this header; they are probably covered elsewhere now, perhaps in the bridge-line support the fault tests now include, and I still need to check every test that constructed a MisbehavingPeer with them.

The new piece is a peer that talks and listens. I make it a small class, not just a lambda, because its result has to be read afterwards: it holds a PatternReceiver seeded with the expected stream, kept with Gaps::kNever, and an ended flag, and hands out a handler capturing this. Setup carries the talk seed, the receive seed, whether it talks, and an optional pause after each read so it can stand in for a slow reader. When talking it sends raw-coded pattern bytes 512 at a time, and between sends it reads with a 5 ms timeout, so a read holds up sending by at most 5 ms plus any read pause. Because the handler captures this, the peer must outlive the server, and with one receiver and one position it is meant for a single connection; I say both in the comment.

The edge cases are in the end of the connection. A receive error stops it. A zero-count read that did not time out is an orderly end: I set ended and, if no longer sending, stop; if still sending, the line is half-closed, so I keep talking and just sleep 5 ms instead of reading. A failed send turns sending off for good. received() is only meant to be read once ended() is true, since nothing more arrives after the end.

Callers change with this: the using-declarations for MisbehavingPeer and its Behaviour go, HangUpWhileTyping passes its server side as a handler with served set to 1 and waits for the hang-up with wait_until instead of a join, and the raw request-to-send drop test uses the new peer with a 10 ms read pause. A test should pin that the peer sees the machine's stream unbroken, that ended() becomes true after the bridge closes, and that flooding still stops when the server is destroyed.